The file pipeline's pending pass looks up each waiting file's size and modification time by its full path. During a burst, thousands of files land in one folder, and each look resolves that folder's path again. On Linux the looks should go by name relative to the already open folder, with the same answers as today.

Today processPass calls lookAt for every due file. That goes through platform::lookFile, which does a stat on the whole path and keeps only regular files. The Folder class already opens a folder and does fileStartsWith by name relative to it, so I want a matching per-name look on Folder. It should follow links like stat does, which means fstatat with no flags. The per-folder descriptor is opened lazily. If the folder can't be opened, for example when it can be searched but not read, the look falls back to the whole path. I'll factor the regular-file check into a shared helper so both routes agree. The portable Folder simply joins dir_ and name.

In the pipeline, Windows keeps the full-path look. Elsewhere I group the due files by folder in a map, cutting each path at its last separator. A path with no separator, or one cut at position 0, takes the plain path look. To split paths there, kSeparators has to move up to the top of the file. The test should check that a look by name matches a look by path for a plain file, a short file, a link to a file, a link to a folder, a subfolder, a fifo and a missing name. It should do this before and after release, and also check a folder that doesn't exist.